Observers watching a downloader operation's "isExecuting" and "isFinished" keys currently hear nothing when it starts or ends, so anything that waits on those notifications stalls or never learns the transfer is over. Each state change should be announced exactly once. That means executing goes on and later off, and finishing happens once, including when the operation is cancelled.

Today start() calls setExecuting(true) with no key-value announcement around it. The three ending paths call finish() directly: the early cancel check in start(), cancelInternal() when a connection exists, and done(). So an observer registered on "isExecuting" or "isFinished" is never told anything. Also, nothing stops a second finish() from firing if cancel and completion race, which would double-report once notifications exist.

I'll wrap setExecuting(true) in will/didChangeValueForKey("isExecuting"). I'll route all three ending paths through one private helper, markFinished(). It returns early if isFinished() is already true. It records whether the operation was executing, then announces "isFinished", and "isExecuting" too only when that flips, around finish(). That guard is what keeps the early-cancel path in start() from announcing an executing change that never happened. The header needs the declaration. A test should observe an operation while the downloader is suspended, let it run, and count exactly one "isFinished" and two "isExecuting" notifications.